Card scanning in the dialogs that wait for a card freezes the window. Each tick of the scan timer talks to the reader on the window thread, so the dialog stutters for the length of every poll. Polling should run off the window thread and leave the UI responsive.

A card that arrives after the user has stopped scanning (OK, closing, an unchecked box) should be ignored. Overlapping polls must never happen. A dialog that gets activated while an operation is running should still start scanning once that operation ends, unless it has closed by then.

Today `Poll` stops the timer, enters a `TBusyScope` and calls `PollCardReader(FLink)` directly on the window thread. A `qScopeGuard` restarts the timer if `FRunning` is still set, and `CardScanned` is emitted from the same call. The timer's slot is wrapped in `WhenIdleSlot`, so a tick that lands during an operation is queued and runs once afterwards. `eventFilter` arms on `WindowActivate` right away through `RunUiAction`, provided polling is off and the dialog is visible. The freeze comes from the synchronous poll. The deferral machinery is also going away: the gate is becoming a `QObject` with `Busy`, `OperationRunning`, an `OperationRunningChanged` signal and an `Idle` signal. `RunWhenIdle` and `WhenIdleSlot` no longer exist, so this file has to stop using them.

I'll move the poll onto the worker with `RunInBackground`. The worker lambda captures the link by pointer, and the continuation runs back on the window thread with the result. Deferring missed ticks isn't worth keeping. `Poll` already returns early when `TOperationGate::Busy()`, and the next tick simply tries again, so the slot becomes a plain `UiSlot` guarded by `FRunning`. Because the poll is now asynchronous, `Busy()` alone probably doesn't cover a poll in flight. I don't know whether `RunInBackground` marks the gate busy, so an `FPolling` flag stops a second tick from starting a second poll. It is cleared first thing in the continuation.

Activation is the one place where waiting still matters. If the user presses OK before the dialog's activation event is handled, arming in the middle of that operation would be wrong. Dropping the activation entirely would leave scanning off. So the new `ArmWhenActive` checks `Busy()`. If the gate is busy, it reconnects itself once to `Idle` with `Qt::SingleShotConnection` and re-checks on arrival. The dialog is held in a `QPointer`, so a dialog destroyed meanwhile is a null pointer and arms nothing. The existing rule still applies: not visible, or already running, means no arm. Using `this` as the connection context drops the wait if the scan timer goes away first. `ArmReader` passes `FView` to `RunOperation` instead of `FOperationEnd`. I still need to check that this matches the new `RunOperation` signature and that the header gains `FPolling`, `FView` and the new method's declaration.

There are edge cases in the continuation. If `Stop` ran while the poll was out, `FRunning` is false: I neither restart the timer nor report the card. This is a deliberate change, because the old code emitted `CardScanned` even after a stop. Otherwise the timer restarts before the result is handled, so an emitted card or an error message doesn't stall polling. A reply without `Rearmed` still shows `APP_CommError`. Taking `FLink` by pointer relies on the link outliving in-flight work. The main window's destructor draining `TOperationWorker` before stopping the session is what makes that hold.

Tests should pin down several behaviours. A poll doesn't block the event loop. Ticks during an in-flight poll start no second one. Stopping mid-poll yields no `CardScanned` and no timer restart. An activation during a busy gate arms only after `Idle`. An activation whose dialog was hidden or destroyed by then arms nothing.